When one of the component's event handlers throws (progress, terminate, log and so on), the exception escapes on whatever thread called the handler. That can be a worker thread, a stage thread or the libraries' log callback. The job it reported on does not end up failed, and a half-written output can stay on disk. A handler failure should instead fail that job, with the handler's message as the error text. If the job is still running, it should stop and keep no output. If it has already ended, it should be marked failed afterwards. Other queued jobs and the final notice should carry on as usual.

Today the job records a failure in three places, and each writes Log(-1, …), State.ErrorMessage and State.ExceptionRaised by hand: the missing-file check in Launch, and the std::exception and catch-all branches in Execute. Nothing lets an outside party report a failure into a job. A throwing handler therefore either kills its thread or the program, or is lost, and the run's outputs are kept as if it had succeeded. I'll gather the three write sites into one Fail helper. I'll add FailFromHandler, which the component calls after catching a handler's exception, probably through a small wrapper on its side.

FailFromHandler keeps only the first reason, under a mutex, because handlers fire from several threads. What it does next depends on timing. If State.Terminated is already set, the job has ended, so I mark it failed directly and clear Finished. Otherwise I don't write State from a foreign thread. I call RequestAbort and let the run unwind. Aborting alone would not throw. So I override ConfirmRunResult, which I expect the base class calls before it keeps the outputs (that hook needs a check), to throw FFMpegException with the stored reason. The run then takes the normal exception path and its output is removed. A handler can also fail after that confirm point but before DoTerminate. To cover that, Execute checks the stored reason once more when no exception was raised, calls Fail, and clears Finished.

One edge case needs care. An earlier engine error must win, so the late check only applies when ExceptionRaised is false. Tests should cover three cases. A progress handler that throws ends the job unfinished, with the handler's text and no output file. A terminate handler that throws on a job that has already ended leaves that job's RunState failed while later jobs still finish. A log handler that throws from inside the libraries aborts the job and leaves no output.